When a child reading a measurement dies while it still has streamed pieces waiting for an answer, writing the answer back can kill the whole program with SIGPIPE. Such a crash should be reported as one ordinary failed-read line, with no samples kept. Pieces the child had already sent after a piece that could not be copied should be turned down.

Today the StreamReceiver answers each PUT or PUT_ROWS with one byte written through writeAll to answerFd_, and the answers channel is a plain pipe made by pipe2. If the child has closed its end or been killed while earlier pieces are still queued in the message pipe, the parent keeps reading those pieces, tries to copy them with process_vm_readv (which probably fails because the process is gone), and writes an answer into a pipe with no reader. That raises SIGPIPE in the parent and takes the user's program down with it. I want to make the answers channel a socketpair. Then the reply can go out with send and MSG_NOSIGNAL, so a write to a vanished child just fails quietly and the child's end is still detected by its message pipe closing. Ignoring SIGPIPE for the whole process would also work, but it would change global state the library does not own. The return value of send is not checked, because a failed reply is expected when the child is gone. I also want a copyFailed_ flag: once one piece fails to copy, every later piece is refused, so received_ stays consistent and a stale piece never lands on top of a gap.

The test has the child begin a stream, put three of four pieces, close every descriptor from 3 up, sleep, and then SIGKILL itself. It runs two rounds, so a surviving parent is shown to still work afterwards. It accepts any of the three failure texts, since timing decides which one wins. It checks that the read fails and that no samples are kept, and it skips where copying from a child is forbidden.